When a billing process such as prefoliar or folio numbering finishes well, its "Proceso Terminado" message shows up with a warning icon, the same as a refusal or an error. Success should be shown with the information icon so users can tell a finished run from a problem.

Right now ProcessUi::inform takes only the message and passes it to sys::prompts().inform, and that call probably defaults to a warning. So every message a process sends looks like a warning, including the final "Proceso Terminado" from PreFolio::run and FolioProcess::run. The prompt seam already has sys::Prompts::Kind. I think the cleanest fix is to give inform a kind parameter that defaults to Warning and forward it to the seam. That keeps refusals such as ui.inform(refusal) working unchanged. A separate "done" method would add a second virtual doing the same job. The header needs to include platform/sys/prompts.h for the Kind type.

Overrides also have to change. QuietUi and RecordingUi in the tests must take the new parameter, and RecordingUi should keep a list of kinds next to its messages. The success paths pass Kind::Information explicitly. The tests should check that the single final message of a successful run has exactly the Information kind.